The element detail line can only describe the element at the frame's current element position. Callers must move that position before each call, so a frame can't be passed read-only. A code outside the catalogue is signalled by a magic end index. Near the end of the message field, the real time clock can print bytes left in the buffer by earlier frames. The detail should come from the frame alone.

Today MECDetail and AppendMECDetail take the frame, the code and a last index, and they find the element through frame.ElementPos. The walk and the fuzzer set ElementPos before every call, which forces a mutable Frame. For an uncatalogued code, last_index is kUnknownElementEnd - 1, and callers have to know that sentinel. AppendRealTimeClock reads the eight bytes after the code with frame.At. When the code sits close to the end of the message field, those bytes lie past it, and what it shows there depends on buffer history.

I'll take the code's index as an explicit argument and make last_index an optional. None means the bytes are shown to the end of the message field, FrameLength - 3. A value is still clamped to that bound. The clock alone reads the frame as sent past the field: the stop byte, then zeros. That makes its output deterministic. The header's include also moves to uecp/frame.h. The walk in the fuzzer has to stop when FindNextElement gives none. A test should place the clock code in every position from kCapacity - 12 to kCapacity, pass none as well as a value for the code at the fuzzed position, and check that each line starts with a blank and has no line end.